When a zip package has a member whose name contains a NUL character, extracting it into a destination folder writes a file under a different name, because the filesystem path stops at the NUL. For example, "nu\0l.txt" is written as "nu". Such members should be skipped during extraction, so that only members with well-formed names are written and reported as written.

Before extraction writes a member, semArquivo decides whether the member is something to write at all. Today it excludes only empty parts, "." and "..", so folders and names that point to the current or parent folder produce nothing. A name carrying an embedded NUL passes that check. QString keeps the NUL, but once the path reaches the system it ends at that character. The member is then written to a truncated name, or in the "pasta/\0" case possibly to something that looks like a folder. The cleanest fix is to make semArquivo also reject any part that contains QChar(u'\0'). That puts the NUL case with the other "nothing to write" cases rather than trying to strip or replace the character, which would invent a name the package never had. Python's zipfile instead cuts the name at the NUL, so a zip like this is probably easiest to build with our own writer.

The test should build a package with OdsWriter::writeZip holding "ok.txt", "nu\0l.txt" and "pasta/\0". It should then check that extractZipToDir succeeds, that the written list contains only the ok.txt path, and that the destination holds just ok.txt. Extraction should not fail as a whole on these members, only skip them.